When a page's renderer dies, the window is left showing a dead page. The host is never told that a browser process failed: our WebView2 declarations give it no way to subscribe to process failures, and the engine never reports them. The host should hear of such failures the way a real WebView2 reports them, including which kind of process failed. The parent should then receive a load-failed notice with the URL, and the window should recover by reloading or building a fresh web view, only a limited number of times. Without this, a crashed page stays stuck until someone closes the window.

In this header the process-failure event is only half declared. ICoreWebView2ProcessFailedEventHandler is forward-declared and has an IID, but it has no interface body and no IidOf specialization. There is also no event-args interface and no enum telling which process failed. So nothing can implement or call a handler for it, and the event list that generates add_/remove_ pairs cannot gain a ProcessFailed entry. The host in CWebView2Impl has no way to learn that the renderer went away.

The header has to model the real runtime's shapes. I add the COREWEBVIEW2_PROCESS_FAILED_KIND enum with the kinds from browser process exited through unknown process exited, numbered 0 to 9, near the other enums at the top. I add a forward declaration of ICoreWebView2ProcessFailedEventArgs, and give it an IID next to the handler's. Then come the two interface bodies beside the other event pairs. The handler's Invoke takes the sender and the args at slot 3. The args expose get_ProcessFailedKind at slot 3. Each gets its IidOf specialization so ComPtr queries and MakeCallback work. The handler body takes a pointer to the args, so the forward declaration is enough even though the args struct is defined after it. The IID and slot layout must match what a real WebView2 runtime uses, because the same host code should work against it. A made-up GUID or a different method order would break QueryInterface or call the wrong slot.

I could declare only the one kind our engine actually raises. Chromium's Inspector.targetCrashed maps to RENDER_PROCESS_EXITED. But the host's DescribeProcessFailure works on the numeric kind and decides between doing nothing, reloading, and recreating the web view. A real runtime can report any of the kinds, including BROWSER_PROCESS_EXITED, where the whole web view is gone and only recreation helps. So the full enum with the runtime's numbers is the right surface, not a private subset.

Several other pieces change with this. The default-stub header gets a class for the args whose getter returns E_NOTIMPL. The engine gets a ProcessFailedArgs that stores an int, returns E_POINTER for a null out-pointer, and casts to the enum. The event macro list gains ProcessFailed with a process_failed_ token. ChromiumWebView raises the event on Inspector.targetCrashed and gets a CrashRenderer that sends Page.crash, so a crash can be provoked. EngineWebView gets RaiseProcessFailed(kind) for scripted tests.

On the host side, RegisterPageEvents subscribes to the event. OnProcessFailed reads the kind, falling back to UNKNOWN_PROCESS_EXITED if the getter fails, and takes the URL from get_Source or current_url_. It sends a LoadFailedEvent to the parent, and a RecoveryBudget limits how often it recovers. Recreation is deferred until the event has returned, through RunOnWindowThread holding a weak pointer, because the web view raising the event must not be torn down inside its own callback. The recreating_ flag keeps the new web view from being announced to the parent as a new window. The host also gets a RemovePageEvents declaration, and the old registrations probably need dropping there before a rebuild.

Tests should pin down several things. Raising each kind through RaiseProcessFailed should produce exactly one load-failed message carrying "process failed:" and the URL. A kind mapped to reload should call Reload, and one mapped to recreation should produce a new web view without a new-window event. Repeated failures should stop recovering once the budget runs out. A real Page.crash through CrashRenderer should report RENDER_PROCESS_EXITED. A null out-pointer to get_ProcessFailedKind should return E_POINTER.